Planning a render looks each voice sample up on disk for every note, even though a song uses only a few samples over and over. For long songs this repeated file checking slows the start of the render. The same answers should come back without that repeated disk work.

Right now sampleExists is a free function in the file's anonymous namespace. Each call joins the voice folder with the name and extension and asks FileSystem::isFile. The planner calls it for every note, so one walk over a song asks about the same few paths again and again. The answer cannot change within a walk in any way that matters to planning. So I am moving the check into RenderNotePlanner as a private member and giving it a QHash<QString, bool> sampleFiles_. The hash is keyed by the joined path, and the first answer for each path is kept for the rest of that walk.

I am caching misses as well as hits, because missing samples usually come back on many notes too. I key on the full path, not on the name alone, so the same name under another voice folder is still looked up on its own. The header needs QHash and QString.

A test should confirm two things. A missing sample is still marked for every note that uses it. A sample that exists is still found when its name holds a "\" sub-folder.